Arc/edge lines can be split two ways: an owning copy that also trims the line and pre-converts all three tokens to numbers, and a lighter split that returns views. Two overlapping APIs invite drift. Keep only the view-based splitter, so parsing and the map document share one path.

Right now the header declares both ArcLine with split_arc_line and ArcTokens with split_arc_tokens. split_arc_line is only a wrapper. It calls split_arc_tokens, copies the three views into strings, stores alltrim of the line in vline, and runs to_number on each token. Nothing in it is unique except the trimmed copy and the eager conversions, and it costs allocations on every call. I drop the struct and the function and keep the ArcTokens comment, rewording it to say that parsing and the map document both split lines with it.

Every caller of split_arc_line has to move over. Callers that need a number can call to_number on the view themselves, and any that used vline can call alltrim directly. I still need to check for callers beyond the test. The SplitArcLine test should keep the same cases but go through split_arc_tokens, checking each token and to_number of each token against the expected numbers. That keeps pinning down both the blank-only splitting and the numeric values.